A canvas can be placed anywhere within ±2^30 logical pixels, but the X server only keeps window positions within ±32767 device pixels. A far-off geometry is therefore reported as one thing while the window sits somewhere else. Positions should be held to what the X server keeps, on the window's screen and at its device pixel ratio.

Today this file only probes the OpenGL drawing limits and turns the largest device size into a logical one with canvasLargestLogical. Positions are clamped elsewhere to ±2^30. That bound only keeps Qt's right and bottom edges from overflowing an int; it says nothing about what the X server stores. The server's limit applies in device pixels, and on a screen whose top-left corner is o, a logical x lands at o + (x − o)·ratio. So the logical bound depends on both the screen origin and the ratio. I will add canvasPositionRange(origin, ratio), returning the lowest and highest top-left corners as a QRect. The low end is o + ceil((−L − o)/ratio) and the high end is o + floor((L − o)/ratio), where L is kCanvasXLargest. Rounding inward keeps the device position inside the limit.

A ratio that is not positive or not finite falls back to 1. The results are still clamped to ±2^30, because a tiny ratio could otherwise push the values past what an int holds. Callers have to change too. canvas_geometry should take these corners, place should measure them on w.screen(), and a screen change should hold the geometry again. Tests should pin ±32767 at ratio 1 with origin 0, an offset origin at ratio 2, and the fallback for a bad ratio.